When the MP3 encoder library is missing, the program downloads it from the content site into its own executable folder and loads whatever file ends up there. That folder is often not writable by the user. The program also has no assurance that the file it loads is the encoder it was built against. The fetched copy should live in the user's own data area. It should be used only when it is exactly the library this build expects. Any other copy should be treated as missing, so recording still yields the WAV and the usual "Error loading lame_enc.DLL" message.

At present the loader tries the executable folder and then falls back to a bare-name dlopen. The download worker writes the fetched file into g_exeFolder under its final name. Nothing compares that file with the encoder this program was compiled against, so any liblame_enc.so placed there, or received over the download path, is run. The fix has three parts. Installed locations are now the program folder and its ../lib/vexa. Fetched copies go under UserLibraryFolder(), which is $XDG_DATA_HOME/quinbery or ~/.local/share/quinbery. LoadDynamicLibrary gains a SHA-256 argument and opens the user copy only when its digest matches kEncoderLibrarySha256. I prefer this over simply writing somewhere else: it stops trusting the file's location and checks the file's content, both at download time and at load time.

In this test file the first job is isolation. Once the loader reads XDG_DATA_HOME, these tests would otherwise look into the real account's data folder and could pick up a library left there. The fixture gets a CTempDir member and points XDG_DATA_HOME at it in the constructor body. Members are initialised before that body runs, so the path is valid there. It also keeps the previous value in a std::optional. The destructor resets the engine first and then either restores the old value or unsets the variable, because "was unset" and "was empty" are different states.

The new test pins down the contract. I point the program folder at an empty temp dir, so neither installed folder has the library. Then I create the quinbery folder and copy two builds into it in turn, with overwrite_existing. The NO_INFO_TAG_DIR build has a different digest, so it must behave as missing: the WAV still records at least nine tenths of a second of samples, exactly one "Error loading lame_enc.DLL" box appears, and no test.mp3 is written. The LAME_ENC_DIR build is the expected one, so no box appears and the MP3 parses into more than ten frames. Running the mismatched copy first matters. It shows a rejected file leaves nothing behind that would stop the good copy from loading next. I clear m_boxes on each pass.

One edge case: the bare-name dlopen fallback is still there. The mismatched case therefore also assumes the system search path has no liblame_enc.so, which is probably true on the test machines but is worth remembering. The other pieces still need separate checks. The worker should download under a temporary name and rename only after the digest matches, and the start-up check should fetch again when the user copy's digest is wrong.